Three command-line prompters each carry their own copy of the code that prints a prompter message to stderr: join the title and lines, strip screen markup, convert from CP437. The copies have already drifted apart. Every CLI command should print these messages the same way, from a single place.

In this file, ConvertPrompter::message starts from the title and appends each line after passing it through ops::without_markup, skipping lines that come out empty and joining with single spaces. It then writes the CP437-to-UTF-8 conversion of the result to stderr. PrintingCheckPrompter does exactly the same. StderrPrompter in the main CLI file has its own inline loop that erases two-byte kMarkup pairs. That loop may not match without_markup, which is why these copies should share one routine. I want a single print_message(title, lines) in a shared CLI-tools header, and each prompter's message override calls it.

StderrPrompter still has to count `said` after the call. The output format has to stay the same: empty lines are skipped, items are separated by single spaces, and there is no leading space when the title is empty. Once this is done, the cp437 and markup includes in these files may no longer be needed, and I should check them. A test should fix that joined format and confirm that markup is stripped.